The test classes in our Qt Test suite are named in several inconsistent ways: some are called SomethingTest (HTMLPreviewTest), others TestSomething (TestPasswordQueue, TestCaptions, TestSurveyResults, TestUserWindowRefresh). Meanwhile every test source file is already called tst_<name>.cpp and pulls in tst_<name>.moc. Qt Test reports results and selects tests by the class name, so output and filters never match the file names and vary from suite to suite. Each test class should carry the same name as its file, tst_<name>, so that reports, filtering and navigation line up across the whole suite.

At the moment this file declares its QObject test class as HTMLPreviewTest. It defines every slot under that name, passes it to QTEST_MAIN, and includes "tst_htmlpreview.moc" at the bottom. The slots are cleanup, namesCodeLinks with its _data companion, codeLinkShowsMessageAndStays, webLinkNavigatesInside, writesThePage and closes. The other suites follow a different pattern: TestPasswordQueue, TestUserWindowRefresh, TestSurveyResults and TestCaptions. So the class names follow no single scheme. The moc include and, probably, the file names all use the tst_ prefix. That mismatch is the entire problem, because Qt Test prints the class name in every PASS/FAIL line and in the XML output.

I will rename the class to tst_htmlpreview, matching the moc include that is already there. I considered the other direction: settling on HTMLPreviewTest or TestHTMLPreview and renaming the files to match. That costs more. Every moc include would have to change, and so would the build entries that list the sources. It would also fight the lowercase tst_ convention that Qt's own tests use. Keeping the file names fixed and changing only the class identifiers leaves the build untouched.

The rename has to be complete within each file. That covers the class declaration, every out-of-line member definition (including _data functions and helpers such as check, writeLine and shown in the other suites), and the QTEST_MAIN argument. If one spot is missed, the file stops compiling, so the compiler catches anything I miss. The anonymous-namespace helpers such as clickLink stay as they are, and so do the members m_boxes and the QUILL_VERIFY_BOXES calls. None of the test logic, data rows or expectations change. I still need to search the project for any other reference to the old class names, for example in CI filters, scripts or docs that pass a test class name. The build files probably key on the file or target name rather than the class, but that needs a look.

No new test is needed. The existing suites should build and run unchanged, and each should report under its new tst_ name. Running a single function by name is a good spot check, for example tst_htmlpreview with namesCodeLinks, since it shows that data-driven functions still resolve.